Films with embedded subtitle tracks play with no subtitles at all, and the player has no way to list the tracks or pick one. Opening a file or stream should find its decodable subtitle streams (text, ASS scripts and picture subtitles). The one marked default or forced should show first, else a Korean one, else none. The user should be able to switch tracks or turn them off while playing and see the line due at that moment. Fonts embedded in the file should be used, and subtitles should be released when the medium closes.

Right now the player opens the source, sets up the audio and video decoders and the output, resets for the new medium, and signals that it has opened. Subtitle streams in the container are never looked at. I plan to have the media source record each decodable subtitle stream in its info, along with a setup the decoder can use (codec parameters and time base) and copies of any attached fonts. The player then hands these to a subtitle worker that decodes on its own thread. The worker needs to know the playback position, so I give it a clock in the constructor that reads the player's position(). That way it never has to reach into the audio output itself.

A single helper, openSubtitles, is called from both openFile and openUrl once the decoders and output are open, and before resetForNewMedium. It takes the setups, fetches the attached fonts only when some setup exists, opens the worker with the picture size and start time, and selects the default stream through defaultSubtitleStream, or -1 when none qualifies. Fetching the fonts waits on the demuxer, so it has to run before the reading thread starts, or on that thread. That rules out doing it lazily from the window. close() has to close the worker too.

selectSubtitleStream may be called from any thread. It turns down a stream the worker does not take and always accepts -1. The test should check that both streams are listed, that a track chosen mid-play shows its current line right away even though its packet was read before the choice, that this still holds after a seek backwards, and that choosing none shows nothing.